The airport search window only narrows airports by name, identifier, region, country, state and city. Users want to filter by what an airport offers and where it lies: near another airport within a radius, minimum runway length, surface, ILS, radio service. They also want name words matched anywhere in the name, in any order.

Today CAirportSearchDlg holds the name and identifier edits, the region, country, state and city combos, the results list and the runway combo, with slots for each combo change. There is nowhere to express facts-based filters or word-anywhere matching. I'll put those filters in their own widget, a facts row that reads the airport facts on a worker thread. The dialog then needs only a pointer to that row and to a "Match words anywhere" checkbox, both bound by name in DoDataExchange. One slot, OnFactsFiltersChanged, serves both the row's filtersChanged signal and the checkbox toggle. FillRunwayList is wired to the results list's selection changes and model resets, so picking a runway stays independent of the rest.

The row must stop reading before the index or scenery catalogue goes away, both on switching simulators and in the destructor. It also follows EnableSearchControls. The tests need updating: the tooltip count goes to 12 + 7, the tab order includes the new controls and skips spin-box inner edits, and the window height ratio becomes 294.